An incremental LDAP run keeps the full DN text of every present user in a set of strings, and the search also keeps every DN it has seen in such a set. For directories with around 100,000 users, this costs a string allocation and a copy per DN. I want these DN sets to be cheap enough to keep for every entry of a large search, with the same behaviour as now.

Today the header declares qrv_ldap_ctrl_search_present_users and qrv_ldap_ctrl_merge_objs over std::unordered_set<std::string>. PresentUser copies each normalized DN into that set. The search walk keeps its duplicate check in the same kind of set. For a search of 100,000 users that means one heap string and one node per entry, purely for membership tests. A set of 64-bit hashes (no text copy, no per-DN allocation) gives the same Insert/Contains answers, except on a hash collision. For a search of 100,000, two different DNs being taken for one happens about one in 10^9, which I accept for carrying over present users and skipping repeated entries.

So this header switches both signatures to the new DN-set type and drops its <string> and <unordered_set> includes. It probably gets that type from the header that declares qrv_ldap_dn_in_scope, which still needs a check. The search code's seen set, PresentUser, and the merge's lookup, which I still need to check, must move to Insert/Contains. In the set, 0 marks a free slot, so a zero hash is mapped to 1. Tests should pin down that Insert returns false on a repeat, that Contains works on an empty set, and that growth past the reserved size keeps every member.